When the start-up check finds that the records file is incomplete, for example because a table is missing, the program tells the user that the file "is damaged", which is the wrong reason. If the user then restores the newest good backup, the spoilt file must be set aside as a damaged copy and never show up among the backups, where it could later be chosen like a good one. The user should see the true reason before restoring, and afterwards the list of backups should hold only genuine backups.

Today, when the whole-file check in start-up fails, the program sets `notes.damaged = true` whatever `checkWhole` actually found. `checkWhole` looks first for damage and then for an incomplete file, but it only hands back the text as `sound.failure`, so the caller has no way to tell the cases apart. The start-up path also does not close the connection before it offers the restore, unlike the path taken when opening fails. I expect that lets the restore handle the spoilt file as an ordinary backup rather than keeping it aside as damaged; I still need to check the restore code to confirm that.

My fix is to add a `damaged` flag to `WholeCheck`. It is set in the worker whenever damage or incompleteness was found, and `Startup` copies it into `notes.damaged`. I could instead compare the failure text in the caller, but that would be fragile. The flag also stays false when the file simply could not be read, so a read failure is no longer described as damage. Before clearing the district state, `Startup` calls `DatabaseFile::close(Sql::kConnectionName)`, which matches what the failed-open path already does. The header comment on `WholeCheck` needs rewording so that it says `sound` fails for a damaged, incomplete or unreadable file.

The existing test `damagedDatabaseOffersTheNewestGoodBackup` covers only the "damage" fault. I will make it data-driven with a `fault` column, which is passed to `spoil()`, and a `said` column. A new row drops `TblRing`, restores, and expects "is incomplete and cannot be used". The local string list becomes `texts` so that it does not clash with the fetched `said`. The check on the prompt's ending, "Restore the newest good backup, from 2026-12-06 20:41, now?", stays the same.

The test also has to pin down what happens after a restore. Exactly one `*-damaged.mdb` must be kept, holding the spoilt bytes, as before. Among `Backups::existing(path)`, exactly one copy may fail `DatabaseFile::checkCopy`: the newer file the test wrote as "not a database". Any second failing copy would mean the spoilt file slipped in among the backups. Counting with `std::count_if` needs `<algorithm>` and the `DatabaseFile` header.